The launcher only works when run from its own folder. Once it is installed, with the programs in bin/, the skins under share/quorvanta/skins and the manual under share/doc, it still looks for everything beside the executable. It also has nowhere per-user to keep settings and skins. The "Edit in Notepad", skin editor, Reload skin and Help menu items are disabled, and there is no way to make it start at login. The launcher should find its files both in place and when installed, open skins in the desktop's text editor, and offer these menu items. The tests must be able to exercise both layouts.

The test fake currently treats one temporary folder as everything. `programFolder()` returns `folder`, and there is no notion of the user's own folders. That works for the portable, run-in-place layout, but the platform interface now gets `userFolders()`, and probably a layout whose base folder differs from the executable folder when installed. The real Qt platform answers the user folders from the standard config and data locations. The fake has to answer them too, and it has to stay inside the temporary folder so tests never touch the real home. I give it `config` and `data` subfolders of `folder`. I also split out a `program` path: it is the temporary folder by default, and `bin/` once `makeInstalled()` has run. `programFolder()` then returns that path rather than `folder`.

Two launch services change shape. `startProgram` now takes arguments and reports success, which the "skin editor" item needs in order to pass the skin path. A new `openInTextEditor` replaces the hardcoded Notepad, and the menu caption becomes "Edit sample.qs in text editor..". The fake records both in `launches`. `Launch` gains a `textEditor` kind and an `arguments` vector that defaults to empty, so the existing brace initialisers for file, url and so on still compile and still compare equal. A single `launchesSucceed` flag lets tests drive the failure path, where the program presumably shows a message.

`makeInstalled()` has to move the skins out of the program folder into share/quorvanta/skins, place the manual under share/doc, and point `program` at bin/. That makes relative launch targets and the file dialog's folder resolve against the layout's base folder instead of the executable folder. Tests should pin down several things: the Setup menu's seven enabled items with the checkable "Start at login"; the browse dialog opening in the skins folder; the text-editor and skin-editor launches with the skin path as an argument; and the installed layout finding skins and creating the user's settings folder.